The history browser's pages each build the same list screen by hand: page styling, a card list with fixed spacing, row-tap wiring, the empty-list message, and reading the chosen company out of a notification. The pages should share that plumbing so they look and behave alike, and a fix to one reaches every page instead of drifting.

SlideSearchViewController derives from platform::ViewController. It keeps its own QPointer<CardListView> tableView and a cellSpacingHeight of 5, and overrides loadView to lay the list out. FileSearchViewController repeats all of this. Its loadView styles the page and adds the card list, its viewDidLoad connects rowSelected, and its redraw pairs setRows with emptyListRowCount. It also turns the picked company's dots into colons and builds the long Database path to a company's equipment inline. I want one HistoryListPage base that owns the list view, its layout and the row-tap connection. It exposes rowSelected as a virtual, plus helpers for the shared steps (showRows, chosenCompanyKey, equipmentOf). I prefer this to a free-standing helper like emptyListRowCount, which would still leave each page holding its own view and wiring.

In this header that means dropping tableView, cellSpacingHeight, loadView and the unneeded includes. The base class changes, and rowSelected becomes an override. The parallel lists and the choice_ counter stay, so an answer for an earlier company is still dropped. I still need to check the .cpp for direct tableView uses and for a viewDidLoad connect that would now fire twice. A test should pin that a tap still announces exactly once, that the empty message still appears, and that the dot-to-colon company key is unchanged.